KivDialogTemplate only finds dialog templates whose ids are listed by hand in the library source. Right now that is 99, 102 and 281. When a new .ui file is dropped into the dialogs folder and built into the resources, asking for its id still returns null until someone also edits that list. Lookups should work for any dialog template that is present in the resources, so adding a dialog needs no code change. The returned path must stay valid for as long as the library is loaded.

Today KivDialogTemplate walks a constexpr array, kDialogTemplates, that maps three ids to resource paths. For a matching id it returns the path only if QFile::exists confirms the resource. The array duplicates what is already in dialogs.qrc, and the two drift apart. I want to derive the path from the id as ":/dialogs/<id>.ui" and let QFile::exists decide whether the template is present. Building a QString per call is easy. The catch is the C-style return type: the function hands back a const char* that callers probably hold onto. A temporary std::string would dangle, and the old string literals had static lifetime. So I cache each found path in a static std::map from id to std::string. Map nodes are stable, so the c_str() pointers stay valid for the library's lifetime. A mutex guards the map because lookups may come from several threads.

Misses are not cached. An unknown id returns nullptr and stores nothing, so garbage ids do not grow the map. The cost is a repeated existence check for those ids. The exported function becomes a thin forwarder to DialogTemplatePath. dialogs.qrc probably needs to be generated from the folder rather than listed by hand; that build side still needs a look. A test should check that 99, 102 and 281 still resolve, that an id with no .ui returns null, and that two calls for the same id return the same pointer.